Extracting a large archive while keeping its folders is slower than it needs to be. For every part of every entry's path, the check that keeps us from overwriting a name the engine holds (the open library and its log, index, journal, waiters) builds new strings, looks the folder up again, and converts the name twice even when nothing could match. Nearly all names are not held, so this cost buys nothing. The check should give the same refusals, with the same words, as today, but a name that is clearly not held should cost next to nothing.

Today `HeldNamesByFolder::writeRefusal(folder, name)` takes two `QString`s. It looks the folder up in `m_folders` through `namesIn`, and whenever the held list is not empty it encodes the name with `QFile::encodeName`, and with `platform::toAnsi` too unless the UTF-8 form is held. When the name is not held, it always builds `folder + '/' + name` and passes that to `HeldFiles::formRefusal`. `refusal(path, moving)` cuts the path into new strings with `left` and `mid`, calls `writeRefusal`, and for a move calls `namesIn` a second time. The caller in `extractEntries` makes things worse: for each path part it builds `target + u'/' + relative.left(from - 1)` and `relative.mid(...)`. So every entry in a deep archive allocates several strings per level, even though a run asks about the same folder many times in a row.

My plan is to have the folder and name arrive as `QStringView`s and to build a `QString` only on the path that refuses. `namesIn` keeps the last folder it was asked about, both the string and a pointer to its `Names`. A repeat question then needs one view comparison and no hash lookup. The pointer has to be taken after any insert, because an insert can rehash the `QHash` and move its entries. Only `namesIn` inserts, so the cached pointer stays valid between calls. `clear()` has to null `m_last` as well as empty the hash. Leaving `m_lastFolder` unchanged there is fine, because the null pointer already blocks the shortcut.

The held-list test becomes a small helper that returns at once on an empty list and only otherwise turns the view into a string to encode. For the companion form, I want the cheap suffix test (-wal, -shm, -journal) outside `HeldFiles::formRefusal`, so that a caller with many names avoids both the string building and the call. That means adding `HeldFiles::hasCompanionForm(QStringView)` next to `heldFormLibrary`. It should use the same `kHeldBeside` table so the two can't drift apart. I also switch `heldFormLibrary` to a `QLatin1StringView` suffix so it stops allocating. Its size check changes to `path.size() <= suffix.size()` before `endsWith`. That means the same as before, because a shorter path can never end with the suffix. The one thing to watch is that `hasCompanionForm` must accept every name that `formRefusal` would refuse. Otherwise a refusal is lost. If the suffix matches but `formRefusal` returns empty, a write must still go through, and a move must still go on to the folder-holding check, as it does now.

I fold writing and moving into one `refusal(folder, name, moving)` so a move does a single folder lookup. The path overloads split with a helper that gives "." for a bare name and otherwise views on both sides of the last '/'. An empty folder (a path like "/x") still maps to "/" through `pathOnDisk`. Views into `path` only live as long as that call, and `namesIn` copies the folder before storing it, so nothing outlives its source.

In `extractEntries`, I build `target + '/' + relative` once per entry and hand out views into it. The folder for the first part is `whole.left(target.size())`. For a later part it runs up to the slash before it. The name is the span up to the next slash. The old loop tested `options.keepFolders` in its loop condition; moving that test outside the loop should not change anything.

Tests should check that a held library, each of its companion names, and a folder on the way to a held name are still refused with the same words. They should check that a companion-form name with no library beside it is accepted. Moves out of a folder that holds something must still get `folderRefusal`. Calls should alternate between folders, including one first seen after others are cached, so that a rehash can't leave a stale pointer behind. And `clear()` followed by a new question must fetch the names again. A large flat archive would show the speed-up.